The recorder emulator the tests run against cannot yet imitate some situations that the X5 write path has to handle. The client now checks, before a write, what the entry page shows: the title, date, start and end times, and channel. The emulator's entry page does not offer those values as form controls. There is also no way to make the recorder answer with its "busy, try again later" notice instead of the page asked for. A test also cannot change the reservations at one exact step, such as just before the entry page or the post is read. Folder lists cannot include the DVD's folders either. Tests need all of these so that they can exercise the checks before a write and the handling of a busy recorder.

Today the header describes an emulator that records every request, can ask for credentials, and can apply a rule to chosen requests. A rule can reset the connection, stay silent, answer late, or close without answering. The only hook into the request flow is OnRequest, which fires for every request. A test that wants an entry to appear or vanish at one particular step has to filter targets itself and track whether it already acted. The X5 client is gaining a ReadShownEntry override. It reads date, start_hour, start_minute, end_hour, end_minute and channel from the entry page, so the emulated page must render these controls. For an existing entry they carry its values. For a new entry they carry nothing chosen, so the client can tell the two apart.

I am adding a Busy value to TEmuFault next to the existing faults rather than a separate switch. The rule machinery already picks which request is affected, and a busy answer is simply another reply shape. The answer is a 200 page whose text is the shared Shift_JIS constant kEmuBusyPage. Because the constant is exported, tests can compare against it and the client's detection can be checked against the same bytes. Busy must carry nothing out, and in LfOnly mode its CRLFs must become LF like every other page. For timing I am adding BeforeRequest(pathPart, action): a one-shot action that runs after OnRequest, before the rule lookup. Actions are matched by substring on the target, and only the first waiting one that matches fires per request, so several wait in the order they were added. The action is erased before it runs, so it cannot fire twice and may safely add new hooks.

TEmuOptions gains a DvdFolder list, listed after the hard disk's folders in the folder script. Its default is a single DVD root option. Folder values may also be names. Tests should check several things: a busy answer leaves the reservations untouched; a hook fires exactly once, and only at the matching path; two hooks on one path fire in turn on successive requests; and a new entry's page shows no chosen date, time or channel.